The export barrier header drags in Win32 and carries a working-file cleanup helper that only encoders need. Each plug-in's exports also repeat the same open/compress/release recovery by hand. The barrier should stay generic, with the encode-specific pieces shared in one place.

Today the barrier header offers `NothingToRecover`, `RunIgnoringExceptions`, `ExportBarrier` and `ExportBarrierWithoutResult`. It also holds `RemoveWorkingFile`, which is the only reason it includes the Win32 header: it needs `DeleteFileW`. That helper runs `discard` while the file is open. When a cut-short finish had already closed the file (`closedOnDisk`), it deletes it by name instead. That is encode lifecycle logic, not barrier logic. Meanwhile every export file nulls `*handle`, wraps the open in a barrier whose recovery releases through a `void*` and marks the encode lost on a failed compress.

I am moving `RemoveWorkingFile` and the Win32 dependency out of the barrier into a lifecycle header. That header gives typed open/compress helpers built on the barrier, and `ReleaseAacEncode` then takes its context directly. Any file that got Win32 or the helper only through the barrier header still needs a look so its include can move. A test should pin the helper's three cases: open discards, closed-on-disk deletes by name, and neither does nothing. It should also check that exceptions are swallowed, that a null out-pointer is tolerated, and that the barrier header compiles on its own.